The Windows-style layer on Linux has no way for ported code to ask for the path of the running program's own file, though such code does ask. Callers should get that path with the usual Windows buffer, truncation and failure rules, so they work unchanged.

The system file already answers questions like the kernel description through uname, but nothing returns the executable's path. On Linux the reliable source is readlink on /proc/self/exe. It does not add a terminator, so I read into a local 4096-byte vector and treat a result of zero or less, or one that fills the whole vector, as failure returning 0. I only answer for the program itself: a null module or the handle GetModuleHandleA(nullptr) gives. That call probably comes from the resources header, so I include it. Any other module, a null buffer or a size of 0 returns 0 rather than a wrong path.

Windows' truncation rule matters here. I copy at most size - 1 bytes plus a terminator. When the path fits I return its length. When it does not fit I return size, so callers can detect the cut. I declare the function in the header with that contract. Tests should pin down the full path for a null module and for the program's own handle, 0 for a foreign handle and for size 0, the exact-fit case where the length equals size - 1, and a truncated copy that returns size and stays terminated.